Ingredient lines that state a lean share, such as "Lean ground beef (93% lean)" or "80/20 ground beef", still match whatever ground-beef entry ranks first, ignoring the stated ratio. The review should prefer the food entry whose grind matches the lean percentage the line gives, so nutrition comes out right.

In reviewLine, the top food match comes from the matcher's score, optionally replaced by an exact-name hit that gets prepended with exactNameScore. Nothing looks at the lean/fat ratio in the text, so a "93% lean" line can land on a 70/30 or 80/20 entry just because its name scored best. After the exact-name step I'll parse the share from line.text with leanShare from the paste code. Then nearestGrind, given the current front index, the share, the matcher and the ingredient table, picks the closest grind among sibling entries.

If it returns a different index, I remove any other occurrence of that index from reviewed.foods and overwrite the front's index. The front keeps its score, so the matchedScore check after this behaves as before. A line with no share, or an empty foods list, is left untouched. Tests should cover "80/20" and "(93% lean)" choosing the matching grind, a share already equal to the top match causing no change, and no duplicate entries in foods afterwards.